When a language file supplies long words for "Día" and "Hora", the session's position text grows past the room it is meant to fit in. The position should keep its fixed length under any translation and be clipped at the end rather than overflow, so the status display and any fixed-size field holding it stay intact.

PositionText probably builds its string by joining the translated day and hour labels (SDia and SHora from the language file's [Otros] section) with the cell's numbers, with no bound on how long those labels are. Since the translations come from a user-editable file, a long word pushes the text past the width the position is allowed. I want to cap the composed text as a whole at that room instead of shortening each label on its own, because then a long day word stays whole and only what comes after it is clipped. The test's expected result fits that: thirty 'D's, then ": 3, Hour", 39 characters in total, with "Hour of the day" cut short. The code that fills the position text needs that limit, and its other callers probably need a look too.

For the test I write a temporary "largo.IDI" through TempFolder and point SetLanguageFile at it. That needs the message_lookup and temp_folder headers. I reset the language file to empty before the EXPECTs so a failure cannot leak the long translation into other tests. The test pins both the exact clipped text and its size of 39.